Every place that saves an edited row repeats the same loop. It saves, stops on a database error, and asks the user to settle conflicts with another window's changes. If the user settles them it tries again, and if the user refuses it gives up. ReturnRowsModel::setData and the dialogs each carry their own copy of this loop. The retry and give-up behaviour should live in one shared place, so every save handles errors, conflicts and cancellation the same way.

Today setData in ReturnRowsModel loops forever. Each pass builds a RowEdit against the read snapshot and applies it in a transaction. A DbError emits refused with the error code and returns false. No conflicts breaks out of the loop. Otherwise it prefixes each conflict caption with the row's code-column value and calls gui::settleConflicts, returning false if the user declines. The other editors repeat the same shape, so I'm moving the loop into gui::saveSettling. The save lambda fills the conflict list and returns the DbError. The helper re-runs it until it gets an error, no conflicts, or a refusal. It returns a SettledSave that carries the error and whether the save went through.

Callers then report saved.error their own way, here by emitting refused, and bail when !saved.saved(). The caption prefixing still runs inside the lambda, before the helper sees the conflicts. If the transaction fails and also fills in conflicts, the helper should stop on the error rather than show a conflict dialog. The model must still emit dataChanged and write back the taken or stored value only on success. Tests should cover three cases: a clean save, an error emitting refused and returning false, and a refused settle returning false without emitting refused.